The hex editor has no undo. Once someone overwrites, pastes, inserts or deletes bytes, the only way back is to close without saving, which throws away all other work. There is also no Cut command. I want Undo and Redo in the Edit menu, each enabled only when it can act. A whole command such as a paste or an insert should undo as one step. A run of typed bytes should undo as one step too, not one byte at a time. After undo or redo, the caret and selection should return to where they were at that point. I also want Cut, which copies the selection and then deletes it, refused on read-only documents.

Today the edit commands in this file (paste, insert, delete) call the document's OverwriteBytes, InsertBytes and DeleteBytes directly, and paste and delete then place the caret and anchor on the grid. Nothing records what was there before, so the document cannot step back. The grid's own write hook in the view also goes straight to OverwriteBytes for typing. Cut and Undo/Redo have no handlers at all.

The document is gaining a history on top of the piece table's step ids. Each edit primitive opens a nested CEditStep, so every low-level write is a step on its own, or part of a step that a caller has opened. That puts most of my work in the command layer. Each command has to open an outer CEditStep around its document call, passing the grid's caret and anchor as they stand before the edit, so undo can put them back. The grid only moves the caret after the edit, so I close the step first, let the command place the caret, and then report that spot with SetPlaceAfterStep. Redo can then land there. I could pass both places when the step opens, but the after-place is not known at that point. For paste, the step and SetPlaceAfterStep only apply when count is positive. A refused or empty paste must not leave a stray place attached to an earlier step.

Cut follows copy. It checks IsCopyAllowed and shows the same too-large message. It puts the bytes on the clipboard first, then deletes the selection inside one step. If the read throws, RunGuarded reports it, and neither the clipboard nor the content has changed. The guards match delete: a file must be open, the document must not be read-only, and the selection must not be empty. OnUpdateEditCut mirrors those guards. Undo and Redo pass the current GridPlace in, because the document keeps it for redoing. When the document returns a place, RestorePlace sets the caret and anchor and repaints the viewport. The header comment says restoring is limited to the length. That probably relies on SetCaret clamping, which I should confirm in the grid. I need GridPlace and RestorePlace exported, because the view needs GridPlace for typing.

Typing lives in the view. The write hook calls TypeBytes with the grid's place and the view as the typist. An m_bTyping flag covers the grid's own caret advance. The grid's edited signal records the post-typing place as the after-place. selectionChanged ends the run only when the caret or anchor moves away from that recorded place while no write is under way. If TypeBytes throws, the flag has to be reset, or the view would never end a run again.

I also need command handlers for ID_EDIT_CUT, ID_EDIT_UNDO and ID_EDIT_REDO, with update handlers that call CanUndo and CanRedo. According to the header, those return false on a read-only document and while a step is open.

Tests should pin down these behaviours:
- A paste, insert, delete or cut undoes in one step and restores the prior caret and anchor.
- Redo lands on the caret placed after the command.
- A refused paste adds no step.
- Consecutive typed bytes undo together, and moving the caret splits the run.
- Cut on a read-only document or with an empty selection does nothing.
- A cut that fails to read leaves the content intact.